Several crop, extend, drop and sampling-mismatch tests assume that the ffmpeg-made fixtures use the textbook factors: 2x1 luma for 4:2:2 and 1x1 everywhere for 4:4:4. They do not. ffmpeg writes 4:2:2 with 2x2 luma and 4:4:4 with 1x2 factors. As a result the expected iMCU grids and the expected message text are wrong, and the test helper cannot choose an ffmpeg pixel format for these files. The tests should describe the files as they really are and should still cover a true 8x8 grid, with restarts.

The crop cases give ff422_100x75_q8.jpg an iMCU of 16x8 and ff444_100x75_q10.jpg an iMCU of 8x8. The extend case "both, offset 32,16" expects 72 visible rows, and the mismatch message for the 4:2:2 file quotes luma as 1:1. All of these follow from assumed factors. The real headers have 2x2 luma for the 4:2:2 file and 1x2 for the 4:4:4 one, so the iMCU sizes become 16x16 and 8x16, the extend height drops to 64, and the message reads "2:2, 1:2, v". The drop case for 4:2:2 bottom-left also moves onto the 16-row grid. The in-place drop test used the 4:4:4 file as its base, with 8-pixel rounding in its comments. I'd rather rebase it on the 4:2:0 pair, where the 16-pixel rounding to 192 and 128 is unambiguous.

judgePlanes passes the raw factors to ffmpegPixFmtFor. That fails for 1x2/1x2/1x2, so I'll divide luma by chroma first, which leaves only the ratio. I'll guard against zero chroma factors and non-dividing factors, and treat those as "no format".

chromaRange has a separate bug. With w of zero and an unaligned x, it still yields a count of 1, so an empty width needs an explicit count of zero. Because the 4:4:4 ffmpeg file no longer gives an 8x8 grid, I'll add a small fixture, h444_24x16_rst2.jpg. It should be truly 1x1 sampled and carry restart markers. The test should crop it at an unaligned offset, so the 8x8 path and the restart handling stay pinned down.